The multi-player window holds the whole network game itself: the table arriving from the host, the peer's moves, repairs, checksums and turn tokens, the hand-overs and drift checks. That game logic is tied to the widget and its sockets, so it cannot be exercised without the window. The game should run apart from the window, which only carries messages between the sockets and the game and shows what it reports.

Today TMPForm keeps the incoming table in incoming_, incomingBroken_ and tableReady_, and resets them in ResetConnection. HostMessage and JoiningMessage dispatch PlayerGo, EnemyGo, [Move]= and [Repair]= to TurnToken and ApplyMove, and store [Hash]= in state_.PeerHash. Refusals go straight to Status. The window is both transport and game. I'm moving all of that into a NetworkSession that takes the same Game, Context, TurnDisplay, GameSetup and NetState references, replacing the NetworkGame member. I'm not adding a second object next to NetworkGame because the table and game messages share state and belong together.

The session cannot see the window, so besides send it needs a status callback, wired to Status in the constructor so refusals and drift still reach the right label. ResetConnection and the [Stage]=2 branch both call BeginTable to clear the table state. Includes for game_pictures, main_form, table_hash and repair probably leave the window. A test should feed the session table lines with one that fails parsing, and check that TableComplete then refuses and keeps the current table. It should also check that GameMessage returns false for messages it does not know.